The in-memory file system used by the tests carries its own copy of text reading and writing, which can drift from what the real file system does. Tests should exercise the same text-file behaviour as production, and the in-memory store should stop exposing a raw write entry point.

Today MemFileSystem has two private helper classes, MemTextReader and MemTextWriter. They split lines, skip a leading byte-order mark, append "\r\n" and, on Close(), skip the write when the file already holds the same text. Store has to be public only because MemTextWriter, a separate class, calls it from Close(). Once text handling is shared with the POSIX file system, CreateTextFile can hand the shared writer a callback built inside the member function. That lambda may call a private Store, so Store moves into the private section and its comment stops referring to a text writer. I prefer this to keeping a friend class or the public method.

The unchanged-file check in the callback now uses Status(path).is_file instead of Has, so a folder at the path is not taken as matching. Any test code that calls fs.Store directly would stop compiling and probably needs a look; such code should go through CreateTextFile or WriteFile. Tests should pin that rewriting identical text leaves the file alone, and that reading handles line endings the same way as on the real file system.